Zone packs are coming, and they can be folders or .zip archives. Code that takes in a pack file, such as a .zip, needs to open it only when it is a regular file within a size limit, and keep it open to read from. Today the safe-file header can only test a file or read it whole. Pack code that rejects something at a path of the wrong kind, for example a FIFO where a folder is wanted, also needs the same clear wording the file checks already give.

The safe-file header today offers check, which opens a regular file, tests it and closes it, and read, which pulls the whole file into bytes. Both refuse non-regular files through a private whatIsThere, which hardcodes "..., not a file" for directories, FIFOs, devices and sockets. A .zip pack probably wants random access through a descriptor rather than one big string. I'll add open, which calls the same openRegular path so the size limit and the regular-file test stay in one place. It sets fd to -1 first, so the caller owns the descriptor only when the result is FILE.

For the wording, I'll make whatIsThere a thin wrapper around a public notWanted(mode, wanted). The existing file messages keep their text, except that the fallback for a mode of no known kind becomes "not a file", and pack code can say "a FIFO, not a folder" or similar. Any mode that is none of those kinds now reads "not " + wanted, where whatIsThere gave "not a regular file" before. mode_t needs sys/types.h in the header. Tests should cover open on a FIFO, a directory and an oversize file, and check that fd stays -1 in each case. They should also check that the other file messages are unchanged.